The SHA-256 helper sits with the fleet code, but history recording needs the same hashing and should not depend on fleet to get it. The helper should belong with history, and every caller, this fleet CLI test included, should use it from there.

Today this fleet CLI test includes the fleet sha256 header and calls fleet::sha256Hex in its sha256Of helper, probably to compute expected digests of the bytes it finds in each row's folder. The hashing is generic, and history code such as the delivery records written by ProfileService::writeCommandFile is probably where digests are needed. Keeping the helper under fleet would make history reach into fleet for a basic utility, which is the wrong direction. So the helper moves into history, with the same hex output and the same signature over a byte span.

I could leave a forwarding header or alias in fleet so old callers keep compiling. I prefer to update the callers instead, so only one name exists. For this file, that means swapping the include and the namespace in sha256Of and nothing else. The digest values must not change. The existing expectations on the row files should keep passing unchanged, which confirms the move did not alter the output. Other users of the fleet header still need a search and the same update.